The drive scan writes each drive's listing into "direct.tmp" in the current folder and then deletes "Direct.tmp". If the user's data file happens to be that same file (the same name in another letter case, a link, or a hard link), the scan overwrites it and then deletes it. The scan should leave the data file untouched and use some other temporary name in that case. Behaviour when there is no clash should stay as it is today.

Today the per-drive loop runs "dir X: > direct.tmp" through RunHidden and opens "direct.tmp" as file 4 to measure its length. At step 192 it calls DeleteMatching("Direct.tmp"). Matching ignores case, so that call reaches the probe file, but it also reaches a data file that answers to the same name. The hand-over code already has the same problem with "hulp.hlp". It is getting a shared TemporaryName(usual, dataFile) helper, which keeps the usual name unless PatternReaches says deleting it would meet the data file's FileId. In that case it picks the first name not yet taken with a number before the extension, such as "direct1.tmp". I call it once at step 169, before the loop, and keep the result in a new global, g.probeFile. That way every drive uses the same name, and the name is fixed before any listing is written.

The deletion at step 192 needs care. When no renaming happened I still pass "Direct.tmp", the form used today. Case does not matter to the match, so that is the same file, and the comment should say so. When a numbered name was chosen I delete that name instead. Steps 183 and 192 have to capture g by reference now. A test should use a data file named "DIRECT.TMP" and also a link to it, run the scan, and check that the data file survives while a numbered probe file is created and then removed. A second test with no clash should show the plain name still in use.